The CNC page's program check and run following get three things wrong. The check reads axis limits from the k418.ini beside the program, not from the controller configuration file the host window hands to the library, so it flags the wrong violations. A check made before any status tick has read the set-points starts from zero even when the controller is connected. During a run, a block that finishes before the first tick is never counted, and a restarted run is mislabelled while blocks from the previous run are still queued. The highlighted line must track the machine exactly.

Today the constructor sets `workbench_->ConfigPath` once to `ResolveProgramFileName("k418.ini")`. The page's `ConfigFilePath()` is the file the window hands to the library, so checks run against a different file than the controller uses. I want the path resolved each time the workbench asks. I'll make it a lambda that returns `ConfigFilePath()` when that is set and falls back to the ini beside the program when it is empty. The workbench's `ConfigPath` member probably has to become a callable for this; I still need to check its declaration and its callers. A window test should write limits into the window's config file and expect exactly one violation, on the line that moves past `LimitMax`.

`CheckStart` uses `setPoints_` only when `haveSetPoints_` is true. Only `PeriodicRefresh` fills that cache, and only on a tick whose selector is `K418_SEL_POSITION`. Before such a tick, a check starts from zero even while connected. I'll drop the cache and read `StatusTick()` directly: if the tick is valid and carries positions, copy them. Otherwise, when the handle is non-negative, make a single `K418GetAxArray` call for `K418_SEL_POSITION` and keep zero if it fails. Not connected still means zero.

This changes a workbench test. It used to assert that the check leaves no trace on the connection. Without a tick, it should now show exactly that one `K418GetAxArray` line.

The block-count problem is the larger one. `PeriodicRefresh` reads `K418_REG_BLOCKS_DONE` on every tick while a run is followed and passes it to `follower_.Update`, so the follower's base for a run is the first count it sees on a tick. A block that ends between the runner's first send and that tick has already been folded into the base and is lost. On a restart while the old run's blocks still wait, the base also has no way to know those blocks come first.

The fix is to read the count once at the start of a run, before the runner sends anything, and carry it with the run. I'll move the read into a `ReadBlocksDone()` helper that returns nullopt when the library does not answer. It will be used both for the per-tick read and for a new `blocksDone` field in `TRunStart`. Both `BitBtn2Click` and `StartRunAt` fill that field before handing the start to the runner. `BitBtn2Click` did not pass a `TRunStart` before. It now passes one to the `TK418Thread` constructor, along with the 100 ms interval that overload takes, or through a `SetNextStart` before `Restart`. The runner and follower need matching changes: the block log has to carry the start count, and the follower has to take the base from it. That base is the count itself, or the end of the previous run when its blocks still waited. Wrap-around of the counter must still work.

Tests should pin down several things. Per start, exactly one `K418Read2` happens, and it comes before the first `K418DoIPL`. A block that ends before the first tick advances the line. When two runs are started back to back, the lines the page shows stay on the old run's line until its waiting blocks drain, then follow the new run. Follower unit tests should cover an unknown count at start, old blocks still waiting, old blocks ended, and wrap-around between runs.

With a negative handle, the start read goes to the library with that handle. It presumably fails and yields nullopt, which the follower already treats as "show the last line sent". The header comment and the member comments need updating to describe the start-time read and the removed cache.